The generator tests keep their shared settings text in a file-level `kGrid100x60` pointer. The pointer itself can be reassigned, and the "k" prefix clashes with how constants are named elsewhere in the test code, where names such as `Device` carry no prefix. Please make this fixture a true constant that cannot be pointed elsewhere, and give it a plain name in line with the rest of the tests. The tests should keep the same cases and outcomes. This matters so the test sources read consistently and no test can quietly change what the others depend on.

Today the generator test file defines `kGrid100x60` as a `const char*` holding a short settings text: a `[Terrain1]` section with `Hoehe=hoehe.bmp`, `Farbe=farbe.bmp`, `Name=Berge` and `Pixelgroesse=10`. The characters are const but the pointer is not, so any test could reassign it and change what every later test reads. Each generator test passes it through `terrainOf`, either directly or with `std::string(...)` and an extra line such as `Kachelgroesse=0` appended. These tests cover progress reporting, the host folder, a failed model stopping the run, and the backup of the user's layout.

The need is partly about style and partly about intent. I am going through the test sources in one sweep. The Vorschau test's `kSide` and `kSettings` become `PictureSide` and `SettingsText`, both const at every level. The bench helper's `codes` table becomes a `constexpr` array named `Codes`. This file's fixture should follow the same rule: a descriptive capitalised name with no "k" prefix, and a pointer that is itself const. The settings tests already use a plain `Device`, so dropping the prefix matches what is there.

I could wrap the text in a `std::string` or a `constexpr std::string_view` instead. The call sites build `std::string(kGrid100x60) + "Kachelgroesse=0\n"` and hand the plain name to `terrainOf`, so a `const char* const` keeps every use unchanged apart from the name. It also matches the form chosen for `SettingsText` in the Vorschau tests. I keep the name `Grid100x60` rather than something like `SettingsText`, because it still says the most important thing about the fixture: it goes with the 100 by 60 raster. Even that is not quite exact, since `ModelsGoUnderTheHostFolder` writes 40 by 40 rasters and still uses it. Renaming the intent belongs to a separate cleanup.

On edge cases: making the pointer const at namespace scope gives it internal linkage in C++. That should be harmless, and if anything it is better for a single-file fixture. Whether it already sits in an anonymous namespace I should check near the top of the file, but either way nothing outside this file should refer to it. The string literal itself does not change, and neither does the concatenation with `Kachelgroesse=0`, so every parsed terrain stays the same. The continuation line of the literal needs its indentation realigned under the new, shorter name.

What else has to change is every use in the file. There is the progress test, both calls in the host-folder test, the three calls in the failed-model test, and the one inside the loop of the backup test. A search for the old name across the whole tree should then come back empty, in case some helper or another test picked it up. The same sweep touches other tests too. The settings tests switch from `count()` to `entries.size()`, and the example test uses `layout.objects.size()` with an unsigned literal. Those belong with the accessor changes in their own files, not with this rename.

No new test is called for, because behaviour does not move. What has to hold is that the generator tests still compile and still pass with identical expectations. That covers the progress pairs, the 267-byte `bmp0_0.mod` for the size-0 tile, the "Zumt-Ordner ... nicht gefunden!" message, 15 and then 8 failed models under the injected disk-full fault and the blocked directory, and the backup contents. If any of these shift, the rename has touched something it should not have.